The CAN frame dialog benchmarks measure only opening a full 512-row file: the core load, FormShow, and FormShow with the first paint. Pasting a whole table from a spreadsheet is now a supported editing path, and nothing tells us what it costs. We want that cost measured for both the receive and the send tables, once in the core alone and once through the dialog as a user triggers it. The dialog run covers the undo step, the view update and the status line. Then a slow paste shows up, and we can see whether the core or the GUI layer is at fault.

The benchmark file today has timed cases including BM_Core_Load, BM_FormShow, BM_FormShow_And_Paint and BM_Create_Dialog. Each takes Arg 0 for the receive dialog and Arg 1 for the send dialog, and each works on the project's full file of kCAN_Rows rows. The header comment describes only opening. Pasting a spreadsheet block is the other operation that touches every row at once, and it has no timing. The dialog path does more than parse text. It records an undo step through TTable_History::Edit, which copies every data cell beforehand. It reloads the view and updates the status line. So I want two numbers that can be compared.

For the input I use the table's own content, as a spreadsheet copy of it would look. CAN_Copy_Block over rows 1 to kCAN_Rows and columns 1 to Col_Count() - 1 produces that text. The paste therefore works on realistic data for each table type and needs no hand-written fixture. The core case loads the file into a TCAN_Frames and builds the text once. Inside the loop it pauses timing, calls Reset, resumes, and times only CAN_Paste_Block at cell (1, 1) with the project catalog. If the result is not ok, or last_row is not kCAN_Rows, it calls SkipWithError, so a refused paste is never reported as a fast one.

The dialog case builds the dialog with Make, calls FormShow and puts the text on the real clipboard. Timing Paste_Clipboard exercises the same path a user's paste key takes. I could reuse the keyboard helper the editing tests use, but calling the slot directly keeps key dispatch out of the measurement. Reset, Table_View().Reload() and Set_Current_Cell(1, 1) sit in the paused region, so each iteration starts from an empty table with the cursor at the top-left data cell. After the loop I check Rows_In_Use() against kCAN_Rows, so a paste that quietly filled nothing is flagged. One detail remains: PauseTiming has overhead of its own per iteration. At 512 rows that overhead is probably small next to the paste itself.

I need three new includes: the core table-text header, the table view header and QClipboard. I also update the header comment. Both new cases are registered with Arg(0) and Arg(1) and microsecond units, like the existing ones. Correctness stays with the editing tests, which paste a quoted, CRLF spreadsheet block and check undo and redo. The benchmarks only have to refuse to report a paste that did not complete.